The no-card print dialog still sits with the job code and fetches its own printers, projects and secret-level setting from the server and the global login info when it is built. That makes it hard to reuse and test on its own. The wanted result is a plain UI dialog that shows whatever lists its caller hands it. The screenshot tool, which builds the main window, login dialog and no-card dialog, must keep producing the same pictures after that change.

Right now this screenshot tool builds a MainWindow and a LoginDialog with no arguments and a bare NoCardPrintDialog. The dialog then creates its own KsKit, reads the LoginInfo singleton, asks for the no-card printers and the fee projects, and hides the secret-level group when supportSecret is off. With the dialog moving under ui/ and taking the printer list, the project list and the supportSecret flag as constructor arguments, the tool has to fetch those itself. MainWindow and LoginDialog now take the LoginInfo by reference, so I pass *info, or the singleton, to each.

For the no-card picture I create a KsKit in the tool and call getPrinters with the logged-in user name and 0, and getProjects with the same user name, after server.setState(FakeKestranaState::sample()). That way the dialog gets the sample data, the way the job intake would. The secret-level flag comes from LoginInfo::supportSecret(). I do not copy the dialog's own filtering of card-reader printers into the tool, because the dialog still drops printers with useCardReader itself. The include changes from jobs/NoCardPrintDialog.h to ui/NoCardPrintDialog.h, and I add api/KsKit.h.

The dialog's old fetch percent-encoded the user name before using it. For the fixed "alice"-style sample name that probably makes no difference, but it is worth a look. The screen-fit and dialog tests need the same update, and a check that the rendered dialog still lists the sample printers and projects.